The full reactive session's binding declares its own set of account parameters: the three per-symbol arrays (contract_sizes, leverages, fee_rates), initial_capital, maintenance_ratio, slippage_rate and use_funding. It also checks their layout by hand. The same parameters probably appear in other session or market bindings, so the names, order and validation can drift apart. I want this session to take its account arguments from the shared market-level definition that other bindings can use. The Python-facing constructor and `from_prepared` should accept exactly the same keyword names as today, and their behaviour should stay the same.

Right now this file defines two private structs, ContractArrays and AccountSettings, and a helper account_params(). The helper builds a binding::group of the seven account parameters. The three arrays are declared one-dimensional, and the floats and bool are plain args. ConstructArgs holds the market arrays, the prepared market, and these two structs. Both construct and from_prepared pass the contracts and settings to new_session_object. That function calls binding::check_layout on the three arrays, copies them into vectors, and hands everything to engine::new_full_session.

The problem is that none of this is specific to the reactive session. Any binding that builds a session from a market tape needs the same seven account inputs with the same names and the same layout check. Keeping a private copy here means every change, such as a new parameter or a different dimension check, has to be repeated, and the copies can drift apart. The market layer already provides shared pieces in the same style: market_arrays<&ConstructArgs::market>(kTwoDimensions) and prepared_arg<&ConstructArgs::prepared>(). The account parameters belong next to them.

I'll use the market/template.hpp header, which is meant to provide a market::AccountArguments struct, a market::account_arguments<member>() parameter builder, and market::check_account_layout. This mirrors how market_arrays is used. ConstructArgs then carries a single account member instead of two structs. A small shared hook is better than keeping account_params() here and only renaming it: the parameter list and the layout check would still be duplicated per binding. A flat struct also makes new_session_object simpler, because it only needs one account argument. I still have to confirm that the shared header exposes the fields by exactly these names (contract_sizes, leverages, fee_rates, initial_capital, maintenance_ratio, slippage_rate, use_funding), that the arrays stay one-dimensional, and that the parameter order is unchanged. Positional callers depend on that order.

Ordering matters in one place. The comment on new_session_object says the per-symbol arrays are checked as they are copied, after the tape is built. check_account_layout has to run at that same point and return nullptr with a Python error set, as check_layout does now. That way a bad market still fails first in construct, and bad account arrays are reported afterwards. The from_prepared path has no tape build, so the check is its first failure point, the same as today. kOneDimension may no longer be used in this file once account_params goes away. I should check whether anything else here still uses it, so I don't leave an unused constant behind.

Besides this file, the shared header must actually provide these three names. Other bindings that hold their own copy of the account parameters should probably move to it too, but I'll look at each one before touching it. Nothing should change on the engine side, because new_full_session receives the same values in the same order.

Tests should check that FullReactiveSessionCore(...) and FullReactiveSessionCore.from_prepared(...) still accept the seven account keywords by name and in position, and still produce a working session. A mismatched or wrongly shaped per-symbol array, such as a 2-D leverages array, should still raise the same kind of error. use_funding should still be read as a bool. An invalid market should still fail before any account-array error appears.